When a document is validated with XInclude processing turned on, the report holds only the first error, while the same document without includes lists every error. An error inside included content also gives no clear pointer to the included file it came from. I want include processing to report the same way as everything else: every error (up to the usual cap), each tied to the file it actually sits in. This should hold for the document's own DTD and named schemas, xml-model schemas, and a schema the user picks. If an include cannot be made, report that and check nothing further.

Today ValidateXmlText handles validate plus processXIncludes as a special case before the Validation object is built. It calls CheckXmlText, takes the single XmlParseError it returns, and, when the outcome is NotValid or NotWellFormed, clears the url if it equals baseUrl and pushes it, then returns. Every other path goes through Validation::Pull, a pulled parse that applies each schema as it reads and collects errors into report.errors. The include path never reaches that machinery, which explains the one-error limit. An explicit schema choice does not take the early return because validate is false when against is set. So with an explicit schema the includes are probably never expanded at all, and that needs a look.

A pulled parse cannot expand includes, because that needs a whole tree. So when options.processXIncludes is set, I'll have Validation build its own tree with detail::LoadTextTree, expand it with ExpandIncludes, and run every check against that tree. That covers the DTD through ValidateTreeWithDtd, named and chosen XSDs through ValidateTree, and DTD, RELAX NG and Schematron choices, which already work on m_tree. Without includes the pulled parse stays as it is, so errors there still come in document order. Keeping CheckXmlText would mean teaching a first-error API to return lists, and that is the wrong layer. The switch from streaming to tree lives in a new entry point, First, plus an Apply helper for XSDs.

To name the included file, ExpandIncludes gets a markers argument. When set, libxml2 leaves its XInclude start and end nodes in place, and validation skips them. The error sink in the other file walks back from err->node to the enclosing start marker and resolves its href against the right base, so a nested include resolves relative to its parent include. That only works if every error passes through one handler. I'll drop this file's Collect and route DTD, RELAX NG and Schematron validation through detail::ErrorCapture::Take with a list and the m_including flag. For reading failures of a RELAX NG or Schematron file, a small Reason helper turns the capture's first error into the list CannotRead expects.

There are some edge cases. If ExpandIncludes fails, that error goes in the list, IncludeFailed is set, and ValidateXmlText skips both Against and NamedSchemas so nothing runs against a half-built tree. Schema locations and xml-model processing instructions now have to come from the tree. SchemaLocationsOf supplies the first, and XmlModelsOf scans the nodes before the document element. ValidateTreeWithDtd does nothing when the tree has no internal or external subset. Failing adds a generic reason only when libxml2 gave none, so a failed validation never comes back empty. The Dtd method keeps DTD-reading errors in their own capture so they feed CannotRead and do not land among the document's errors.

The early return in ValidateXmlText goes away, and run.First(validate) replaces run.Pull(validate, nullptr). Cancellation and the not-well-formed path stay as they are. In the other files, ErrorCapture gains the list and included-files constructor arguments and a public Take, and ValidateIncluding passes markers as true.

Tests should cover several cases. A document with includes and several validity errors should list all of them, not one. An error inside included content should carry the included file's url, including for a nested include. An include that cannot be made should yield its error alone, with no schema messages. A schema chosen by the user should be checked against the expanded content. Without includes, the reported errors and their order should not change.